The test helper that compares the trace grid against a stored reference reads the grid as one flat run of cells. The grid is moving to sparse tiles that are made only where line work lands, so that helper no longer works. It needs to find the first differing cell through the grid's public cell accessor, so the reference tests keep reporting correct positions.

Today firstDifference checks that the width and height match and returns 0 if they do not. It then memcmp's g.cells against ref.cells and, on a mismatch, scans for the first differing index. That depends on TraceGrid holding one contiguous cells buffer laid out as y * width + x. With the tiled grid, cells is gone: there is a tiles vector that is null where every cell is empty, and a cell's position inside its tile is different. Comparing raw memory is no longer possible. Reading each cell through polyGetCell(x, y) makes the helper independent of the storage, and the accessor presumably returns empty for tiles that were never made.

I walk the reference row by row and return y * width + x, so callers can still split the index with % width and / width. The empty-grid case still returns -1, because the loops simply never run. The failure message in expectSameCells indexes g.cells as well, so it has to switch to polyGetCell too. This is slower than memcmp, but it is only test code.